The project reset test and its neighbouring sources are formatted inconsistently. Include blocks are split or out of order, and wrapping falls short of the line width the rest of the code uses. The goal is to bring this test in line with the project's formatting style so that automated formatting leaves it unchanged, without altering behaviour.

This is a formatting-only pass. In the ProjectReset test, a blank line separates the "project/ProjectReset.h" include from the support includes. The menu loop in ResetClearsTheProjectAndKeepsTheRest also wraps its initializer list at a narrower width than the configured limit. Related sources show the same drift. The reset code uses the same menu list with the same wrap, and elsewhere includes are out of alphabetical order and calls are wrapped by hand. I'll let the formatter decide the layout and not hand-tune it, so the result stays stable on later runs.

The test keeps the same seven menus, from mnuCalc through mnuDatensituation, and the same assertions that each is present in ui.menus and disabled. Its meaning stays the same. The companion reset file is reflowed with the same wrap, so the two lists stay easy to compare. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs.